Drivers and the poll engine have no way to report operational events, such as decode or write activity, to a diagnostic log. The rest of their context carries state, canvas, view and notifier, but nothing for event logging. Give drivers an event-log channel through their context, so that later work can record events without reworking every driver. Existing behaviour stays unchanged, and benchmarks and tests still build and run.

Right now a DriverContext is built from four things: the shared state, a canvas, an optional parameter view, and the notifier. PollEngine builds these contexts in commitParameter, Values_Check, Read_All_Check and Read_One_Check. Benchmarks and test fixtures build their own. I want an EventLog reference to travel alongside the notifier. I prefer a reference to a nullable pointer. The view is already a pointer because it is truly optional, and a reference to the log means drivers never have to check for null. Callers that don't care can pass a no-op implementation, NullEventLog.

This means PollEngine takes an EventLog& in its constructor and stores it as events_. Every place that aggregate-initialises DriverContext needs the extra member. That includes the DriverWorld fixture, RecordedDrivers, the driver-table test, the engine fixtures, the Qt test, and these benchmarks. In the benchmarks I reuse the fixture's events where there is one. Where a benchmark builds everything locally, I declare a local NullEventLog before the context. The main window probably owns a NullEventLog member for now. Nothing should change in behaviour, so the existing tests and benchmarks passing unchanged is the check. A later test can supply a recording log and assert what gets written.